Today the Linux dictation engine is a single hidden static instance, reached through a global accessor. Tests and the measuring program can only point the platform services at that shared object, so every test run uses the same process-wide engine. Nothing owns it, nothing can make a fresh one, and it does not follow the way the other Linux services are now being wired, where each caller owns its instance.

The wanted outcome is a dictation engine that callers can create and hold themselves, for example as a test-fixture member or a local in main. Starting a session has to behave exactly as it does now.

Right now an anonymous-namespace class, PocketsphinxEngine, derives from DictationEngine and overrides start. A free function, linuxDictationEngine(), hands out a function-local static of that class. The start method picks an acoustic model with chooseModel over installedModels(defaultModelRoots()). It opens a PulseAudio record stream through the lazily loaded pulseSimpleApi(), using S16LE mono at kDictationSampleRate with 50 ms fragments. It then starts the listen worker on a new thread and returns a PocketsphinxSession. Any failure gives nullptr, and if the thread cannot be created, the stream is freed first.

The object itself holds no state. The hidden static exists only so that something can be handed out, and that forces every caller onto one global object. I want a type that callers construct themselves, like the other services that are moving to instances owned by whoever wires them up. So I drop the anonymous class and the accessor, and define LinuxDictation::start outside the anonymous namespace. The helpers it uses, such as SessionState, listen, PocketsphinxSession and chooseModel, stay internal to the file.

I could have kept the accessor and also exposed the class. That would leave two ways to reach the engine, and it would keep the static that I want gone. The body of start stays the same apart from re-indentation. That includes the early returns, the free of the stream when the thread fails, and the unused engineKind parameter with its comment. So session behaviour should not change.

The header must declare LinuxDictation, which probably derives from DictationEngine with start as an override. I still need to check that declaration and that it is default-constructible. Every caller of linuxDictationEngine() has to switch to owning an instance. The timing program gets a local LinuxDictation, and LiveDictationTest gets a dictation_ member. In that fixture, dictation_ is declared after window_ and before saved_. I should make sure no other caller still uses the old accessor.

A session keeps a RecognitionSink reference but no pointer back to the engine, so the engine instance can die before the session without harm. The existing live test should still pin down the same things: a recognised phrase arrives, no extra threads remain, and recordingStreams() is back to 0 after teardown, now with a fixture-owned engine.